Headers across the code and tests are included by bare file name, e.g. "vxcomm.h" or "pty_receiver.h". That only works if every directory sits on the include path, and it hides where each header lives. Includes should name the header's location relative to the source root, so ownership is clear and same-named headers cannot collide.

This test file includes its project headers by bare name: comm_events.h, port_link.h, error_expectations.h, qt_printers.h, receiver_bytes.h, receiver_messages.h, pty_receiver.h, serial_port_service.h, transcript.h and vxcomm.h. That relies on a flat include search across many directories. Nothing in the text tells a reader that pty_receiver.h is test support while vxcomm.h belongs to the control. I will write each one as a path from the root: control/host/comm_events.h, control/serial_port_service.h, control/vxcomm.h, serial/port_link.h, tools/messages/receiver_messages.h, and tests/support/ for the test helpers. I will sort them alphabetically by full path.

Doing this in one file alone is not enough. Every source and test that includes these headers has to move to the same form at the same time. That covers the sources' own headers, such as the serial port service including control/serial_port_service.h. The build's include directories probably need to point at the root, and the old per-directory entries can then be dropped. Nothing changes at runtime. The check is that everything still builds and the existing tests still pass.